When the watcher files an album into the library, the album's other files (pictures, cue sheet, log, playlist) should go with it. The cue sheet and the playlist name the songs, so they have to be rewritten to use the songs' new names. Today the journal can only record tag-region saves, folder making and similar steps. It has no way to record rewriting a whole small text file. Such an edit would escape the journal, and `sorvanto undo` could not put the old bytes back. Rewriting these files must be journaled and undoable like every other change.

PassJournal already records tag saves. It stores the old bytes with StoreTag, begins a JournalRecord of action Tag with a format, an offset and the old hash and size, syncs it, and then marks it Done or Failed. Undo's Reverse picks the restore method by format: ogg, mp4, or a region replacement. CurrentTagBytes reads back what is on disk now to check it before restoring. None of this covers a playlist or cue sheet whose whole content changes length. A region replacement at an offset does not fit either, because the new text can be longer or shorter than the old.

I want to reuse the tag-save record rather than invent a new action. I give it the format "text", offset 0 and the whole old file as the stored bytes, so undo treats the whole file as the region. RewriteRecorded opens the journal if needed and stores the old bytes. It begins the record with the file's identity and syncs before touching the file. That way the record and the old bytes are durable first. If the sync fails, I mark the record Failed and return an error without writing anything. The new content goes through ReplacementFile: it is created beside the target, written, committed and renamed over it. A crash therefore leaves either the old file or the new one, never a half-written one. On failure I take the strerror text from errno. With the journal off, the function just does the replacement.

Other pieces have to change too. Reverse needs a "text" branch that writes the old bytes back through ReplacementFile. CurrentTagBytes needs a "text" reader that rejects files grown beyond OldSize. WatchCycle gets the album-extras move that calls this. The integration test should check that the moved cue sheet and playlist name the new song names, and that undo restores every byte of the incoming tree.